If an activity is checked while a quiz is open, it writes its own score and total into the shared score state. The quiz then finishes with that activity's numbers mixed into its result, so the final message and score are wrong. The quiz should report only its own tally, whatever else was scored meanwhile.

The quiz keeps its running score in the shared scoreState on the application state, which activities also write when they are checked. If an activity is checked partway through, it overwrites that shared score and total, for example with {3, 4}. The quiz then probably keeps incrementing from the overwritten values and ends with a result that mixes the two. The fix I favour is for QuizScreen to count its right answers and questions itself. At the end it writes its own tally into scoreState and builds the results caption from that tally. That beats trying to restore or guard scoreState while the quiz is open, which would also interfere with the activity's legitimate write.

The test answers five questions with question 2 wrong, injects {3, 4} into scoreState, and answers five more with question 9 wrong. It then pins the final score as 8 out of 10 and the caption "Good work. You have scored 8 out of 10.". It also checks that the wrong-answer rows list questions 2 and 9 in order, so the injection cannot lose or reorder the wrong answers the quiz recorded before it. The existing all-right and three-wrong tests should keep passing unchanged.